The box and bilinear filters hand a total weight on with each kernel they build, and that weight can drift from what the kernel actually holds. It is not the product of the summed u and v weights, and a bilinear lookup exactly on a texel centre can leave a zero-weight tap at the kernel's edge. Anything that normalises by the handed-on weight then works from a number that does not describe the kernel. The weight handed on should match the kernel bit for bit, the kernel should carry no zero end taps, and tests should hold both filters to this.

The existing box-filter test builds a local Probe subclass of PtexBoxFilter only to reach the protected buildKernel. It then checks each axis's weights against texel coverage through boxAxisError. Nothing checks the total weight the filter passes along with the kernel. The bilinear filter has no test of this kind at all. My guess is that the weight is computed separately from the taps, perhaps analytically or before the taps are trimmed or rescaled, so it need not equal what summing the taps gives. On a texel centre, bilinear interpolation puts all of the weight on one texel and zero on its neighbour, and that zero tap may stay at the edge of the kernel.

I want one reusable probe rather than a second copy of Probe, so I make it a template, PlainProbe, over the filter type. It gets a build method that records what the filter hands on in a _builtWeight member, which I have to add on the filter side and reset to -1 before each build. If the value stays negative, the filter handed nothing on and the check passes. Otherwise I sum ku over uw and kv over vw in index order, take su*sv as a float, and compare it with memcmp. The comparison has to be bitwise, because a tolerance would hide the rounding-order drift this is about. The same call requires the first and last tap on each axis to be nonzero. The filters therefore have to compute the weight they hand on by exactly this summation, after any trimming, and they have to drop zero end taps.

The box test keeps its coverage check and now also asserts build on every sample. The bilinear test uses a fixed seed and 4000 samples at Res(4, 9), with widths drawn as exp2 of -14 to 0.5. Every tenth sample sets u to 0.5/16, which is a texel centre at ulog2 4, so a zero weight comes up on every one of those samples and not just by chance. It counts failures and expects none.

Edge cases to watch are tiny widths, where a kernel may shrink to a single tap so its first and last taps coincide, and footprints that reach the face edge. Another is whether the zero-tap case arises on v too. My test forces it only on u, so the v path is covered only by random positions. I will probably also check the other places that read the handed-on weight, so they do not still use a stale value.